Several tests and benchmarks get sample logs by running the Python log generator themselves. Each builds a shell command string from TRAFIKON_GENLOG and its options, runs it with popen or system, and reads the result back its own way. This round-trip test has a private Generate helper that takes the options as one space-joined string. The copies behave differently on failure and quoting, and they are hard to change together. I want this test, like the others, to get generated logs through one shared test-support path, with the generator's options passed as separate arguments.

Today this test defines its own Generate(options). It glues "python3 '", the TRAFIKON_GENLOG path, and a raw options string into one shell command. It runs the command with popen, reads the output in 64 KiB chunks, and returns whatever came out. If popen fails it returns an empty string. The exit status from pclose is thrown away. The only check that catches a broken generator is the later ASSERT_FALSE(log.empty()). Other tests carry close variants of this code. One writes to a scratch file through std::system and then reads that file back. That duplication is what I want to remove.

A shared test-support header is the natural place for this, so I'll include support/generated_log.h and call testing::GeneratedLog instead of Generate. It takes the generator's options as a list of separate strings rather than one joined string. That keeps option values from being re-split or re-quoted by a shell inside every caller, and it lets callers build values like lines or seed with std::to_string without string concatenation. So Case::options becomes a std::vector<std::string>. The two cases, combined with 4000 lines and seed 5, and iis with 3000 lines and seed 9, both over two months, keep exactly the same arguments, now as separate elements. Their format strings and the iis flag stay as they are.

The parsers' comments mention "genlog" by name. Since the test no longer refers to the script directly, I'll reword them to "the generator". The IIS comment then runs long, so I'll wrap it. The ScriptedObserver and TestStore aliases stay.

The reference-vs-engine test moves to the same helper at the same time. The benchmarks probably go through their own bench-data helper instead, which still needs checking. For this test, behaviour should be unchanged: the same seeds should produce the same logs, so the independently computed totals should still match the analysed ones. The empty-log assertion stays as the guard against a generator that cannot run.